When the event logs fill up in the middle of a batch, the "events dropped" warning can name a size that is not the configured FILESIZETHRESHOLD, which misleads anyone reading the host's log. Separately, when an event field is longer than the server's limits and gets shortened, nothing tells the host. The log should always report the configured FILESIZETHRESHOLD in KiB. After each batch, an info message should say how many event fields were cut to the server's limits and which thresholds govern this.

Today `reportFull` takes a byte `limit` and prints `limit / 1024` as the KiB figure. `appendEvents` passes its own `limit`, but `writeBatch` passes `room + written`. That sum is only the room left at the start of the batch plus what the batch wrote, not the threshold itself. When a batch overflows, the warning can therefore name a smaller number than FILESIZETHRESHOLD. I will drop the parameter and have `reportFull` read `configuration_->file().getFileSizeThreshold()` directly. Both call sites then print the configured value, in the same unit the server sends, with no rounding from a byte count. The warning-then-debug behaviour through `fullReported_` stays as it is.

For the cut fields, the string helpers gain a thread-local counter. `cutToServerLimit` increments it whenever `truncateUtf8` shortens a field, and `takeFieldCuts` reads it and resets it. Probably the fields are cut while the batch is serialised on the thread running `writeBatch`, so a thread-local count fits without any locking; I still need to confirm where serialisation happens. The edge case is stale counts: something serialised earlier on the same thread would be added to this batch. So I call `takeFieldCuts()` once at the start of `writeBatch` and discard the result, then take it again after the loop. I report at info level only when the count is nonzero. The message names CUSTOMTEXTTHRESHOLD, NAMESIZETHRESHOLD, VALUESIZETHRESHOLD, EXCEPTIONTEXTTHRESHOLD and ETFLAG so the host knows which settings to check.

The header declaration and its comment need to change to match the new signature. The server-calls test should start with FILESIZETHRESHOLD 1 and CUSTOMTEXTTHRESHOLD 4. It should track a text event longer than four characters and then fill the log. It must assert both "reached 1 KiB (FILESIZETHRESHOLD)" and "1 event fields cut to the server's limits". Dumping the whole log on failure would make a mismatch easy to read.